Exporting at full size keys the subject only by the window's rule. That rule keeps or drops each pixel by a tolerance box around the key colour, with an optional linear ramp. The result has hard or crudely ramped edges, green or blue fringes left at the outline, and a tolerance that must be tuned per picture. We want the full-size composite and mask to come out with soft edges, the subject's own colours at those edges, and no leftover spill, with no tuning on ordinary green or blue screens. Anyone who wants today's exact result should still be able to export by the window's rule from the menu.

Today FullSizeSettings carries a key colour (or auto_key, which picks the colour the border shows most through FindAutoKey), a tolerance as GBK text, a softness ramp and a despill flag. Compose chooses the key with ChooseKey, builds CompositeOptions and either cuts out or lays the subject over the scene's canvas. FullSizeMask takes the subject by const reference and needs no scene. Export has just two kinds, kComposite and kMask. Every export therefore keys with the same box-of-tolerance rule the result panel uses. That rule is the cause of the hard edges and the fringes, and nothing better can be reached at full size.

I want a second keyer beside the window rule, so I add a Keyer enum to the settings with kScreen as the default and kWindow kept. The screen keyer lives in screen_key.h. It estimates the screen behind each pixel, takes soft opacity from the colour difference, unmixes the subject's colours at the edges and removes spill near the outline. Its own clips and spill settings go in a ScreenKeySettings member. Its key still comes from key_colour, or with auto_key from the border: here the keyer takes the median of the border's screen-like pixels, not the most frequent colour. I am not swapping the window rule out for this, because the panel's exact bytes are still the reference someone may want. So Compose dispatches on the keyer, and the old path becomes ComposeByWindowRule, which takes an already chosen key.

There are edge cases. A grey, white or black key has no dominant channel, and colour difference cannot key it. In that case I fall back to the window rule with the same key and the tolerance, and I flag this as window_rule_instead in the result so the caller can say so. A border with no screen-like pixel fails as kNoAutoKey, and the header's comment must say so too. Bad-subject and out-of-memory plan statuses map to kOutOfMemory. The result also carries a ScreenKeyReport, which holds the key and clips used.

The screen keyer's opacity only comes out of its cut-out. For that reason FullSizeMask on the screen path runs a cut-out with want_mask set and returns the mask. That consumes the subject, so FullSizeMask now takes Subject&& and the export caller moves the subject in. On the export side, ExportKind gains kCompositeByWindowRule and kMaskByWindowRule, along with IsMask and ByWindowRule helpers. The mask panel's menu gains both window-rule entries and the result panel's gains the window-rule composite, making six entries in all. The title and file-name helpers switch to IsMask. Anything else that compares kind with kMask probably needs the same look.

Tests should pin these points down. A window-rule export must stay byte-identical to the panel at panel size. A plain green screen must key without tuning and give grey mask values at the edges. A grey key must set window_rule_instead and match the window rule's output. Auto-key on a border with no screen-like pixel must fail as kNoAutoKey. The mask export must match the composite's alpha, and the menu must list its entries in the stated order.